Printer discovery in this file calls QPrinterInfo directly, which ties the code to Qt's print support even where that module is unavailable or unwanted. Printer listing should work through the optional printer plugin instead. When no plugin is present, the application should simply report that no printers exist, and printing should say there is none to print on.

Right now AvailablePrinters returns QPrinterInfo::availablePrinterNames and DefaultPrinterName returns QPrinterInfo::defaultPrinterName, so this file includes QPrinterInfo and needs Qt's print support linked in. The need is to move that dependency behind a plugin that may or may not be present at runtime. I route both functions through PrinterPlugins::load, which hands back a possibly-null PrinterPlugin pointer. If it's there I call its printerNames and defaultPrinterName; if it's null I return an empty QStringList or an empty QString. I don't keep QPrinterInfo as a fallback, since that would keep the module dependency I'm trying to drop.

The null case is the key edge. Callers of AvailablePrinters probably already handle an empty list. That should give the "no printer" message. Callers of DefaultPrinterName probably need a look to confirm an empty name isn't treated as a real printer. The build setup and plugin loader live elsewhere and still have to be in place. Tests should cover both paths: with no plugin, both functions return empty values; with a plugin, they pass its names through unchanged.